When a DVB-T frame in the stream is cut short and the next frame begins before the first frame's nominal end, the stream demodulator still decodes the short frame (its payload and TPS survive). It then discards a full frame length of samples, so the start of the following frame is thrown away and that frame is lost. The same happens when a frame fails but is judged aligned-but-damaged. I want the stream demodulator to find and decode a frame that starts inside the tail of the previous one, whether on its symbol grid or off it. Back-to-back full-length frames must keep decoding exactly as they do now.

Today `drain` finds a guard-interval sync and decodes a window of `frame_len_` plus one period. On success it drops `t + frame_len_`. On failure, `consumed_after` either jumps to half a symbol before a later TPS block start, or drops `frame_len_` when `aligned_but_damaged` holds, or keeps the last 22 symbols and an off-grid run. The success path and the damaged path both assume the frame ran its full length. But a truncated frame still decodes: the BCH decode can absorb up to two wrong TPS bits, and those may really be the next frame's sync word. So the next frame's first symbols sit inside the region that gets dropped.

I don't want to keep a full 22-symbol tail after every success and re-search it with `dvb_t_gi_sync`. That doubles work on every normal frame. The decode already hands back `tps_bits`, so I can use them. In a new `frame_consumed`, I scan those bits for the start of a sync pattern at any symbol j that is not one of the frame's own block starts (j modulo `tps_word_bits` nonzero). Near the end I accept a shortened pattern. By default only the last `kept_symbols` (3) are held back. Off the grid, I walk back while single-window `dvb_t_gi_quality` at the previous symbol is below 0.5, which is where prefixes stop on the frame's grid. Then I keep one symbol more, so the next attempt can start half a symbol early. This scan is deliberately permissive, since a three-bit partial match only means keeping a few more symbols. The result is a count and a kept amount, capped at `n_symbols_` periods. `drain` drops `count - kept` and remembers `kept_`. The damaged path calls the same function.

On the next loop iteration with `kept_ > 0`, once a full window is buffered counting the tail, `resume_point` does the strict check. It runs its own FFT and `TpsDecoder` over the kept symbols plus 22 more. That FFT is built in the constructor with the demodulator's receive-window backoff. It then looks for a full 22-bit block start between symbol 1 and the last kept symbol. The frame's own phase, stored as `kept_phase_`, is excluded so its regular block starts don't count. If none is found, it falls back to `off_grid_run` bounded by `kept_`, and otherwise resumes at the nominal frame end. `block_start` gains a range and this optional phase, and the existing failure caller passes 1..n.

Edge cases. With n at most 3, `first` is 0 and the whole frame is kept, capped. If `kept_count` is 1, the search range is empty. The per-symbol subspan is clamped to the grid size, and decoding stops when `process_symbol` yields nothing. `clear()` must reset `kept_`, or a stale tail would be replayed against unrelated samples.

The header needs a `Consumed` struct and new members: `kept_`, `kept_phase_`, `tps_fft_` and a `bits_` buffer. `consumed_after` can no longer be const, since it now reaches `frame_consumed`, which writes state. I still need to check that the FFT class exposes `set_backoff` and `process_symbol`, and that `rx_window_backoff` exists on `DvbTFrameDemod`. I also need to check that `dvb_t_gi_quality` accepts a window count of 1.

Tests should cover these cases:
- A truncated frame immediately followed by a full frame on the same grid yields two successful outcomes.
- The same with the second frame offset by part of a symbol is found through the off-grid path.
- Consecutive full-length frames still give one outcome each, with no duplicates or misses.
- An aligned-but-damaged frame followed early by a good one recovers the good one.
- `clear()` between feeds discards any kept tail.